The check command's tests lag behind what it now reports. The warning test can only edit the train text, and it expects each edit to give exactly one finding and a clean exit. Many of the newer warnings are therefore never exercised: a missing or doubled comma, a missing or extra field, a cut or empty text, a wrapped, rounded or out-of-range value, records out of order, a position past the route, a trailing comment. Nothing checks that hard faults (the numbered codes) are reported at the record that causes them, with a message saying what is wrong. I want both covered, in the line text and in the train text.

Today `WarnsOfWhatTheCompilePassesOverInSilence` rebuilds the train text from `righe_treno()` and replaces the first occurrence of one string. It asserts an exit code of 0 and at most one diagnostic, and it compares that diagnostic's file, line, column and code against a single string. That design cannot express what the check now does. Some edits produce a warning and then a fault, because the compile reads the record differently: dropping the comma after `aderenza` gives a `missing-comma` warning and a `codice 25` at the same line. The exit code is then not 0, and the list has two entries. Edits to the line text cannot be expressed at all.

First I add a fixture helper, `modifica`. It takes a flag choosing the line or the train text, rebuilds both from their tables, replaces the first occurrence of `da` with `a` in the chosen one, and writes both files. It returns false when the search string is missing, so each case can `ASSERT_TRUE` and report which `da` went stale. Writing both files every time matters. A case that edits the line text must not inherit the train edit from the case before it, and rebuilding from the tables gives every case a clean start. `stazione_fuori_passo` and the others could move onto it later, but I leave them alone here.

For the warnings, the expected value becomes a vector of "file:line:column code" strings, compared whole against `in_breve(uscita.str())`. That is the same summary the fault test uses. I still need to look at whether it lists every finding rather than only the first few; if it caps them, the longer cases are fine as long as they stay under the cap. An empty vector means a correct edit says nothing, which the identity edit on `velocita,    7000,` pins. I drop the exit-code assertion, because a case that ends in a `codice` legitimately exits non-zero. Severity and the first help line are still checked on the first finding, and only when something was found, so an unexpected empty list fails on the vector comparison rather than by indexing past the end.

The new cases cover each warning class at least once, with its exact position and its help text where the wording is part of the contract. That includes the stripped keyword (`27850,   -5` on its own, reported as `unknown-keyword` at column 1), the `stazione` field list and the "one comma too many" wording for `extra-field`. The out-of-order case inserts a second line, so it has to use `\r\n` to match the texts' line endings. The comment case checks that `// nuova` after a name is reported as `comment`, not taken into the name.

Then a separate `EachFaultIsToldAtItsOwnRecord` expects exit 1, exactly one finding at a given place and code, and a message containing a given phrase. The checks cover a signboard past the track, a gradient missing its value, a speed too large for a cell, a misspelt header, a section off the 50 m grid, a speed board at position 0 (`codice 1250`), a signal at 0, and a slowdown with a negative or an overlong length. Matching a substring keeps the test steady if the message gains context. When the count is not one, the loop skips the message check instead of aborting, so later cases still run.

The line and column numbers come from the embedded tables. The test therefore pins both the placement logic and the current table text, and any edit to the tables will move them. That is acceptable: these tests exist to catch a finding that drifts from the field the author touched.